Two test files each define their own identical helper that saves an environment variable and restores it when the test ends. The same goes for the settings-state and read-error helpers. The env-restoring behaviour should live once, in the shared test support, so tests that touch XDG_RUNTIME_DIR, XDG_CONFIG_HOME or HOME stay consistent and don't drift apart.

Right now the port-discovery tests and the settings-file tests each carry a private EnvGuard class. Its constructor records the variable's value through std::getenv into a std::optional<std::string>. Its destructor calls testsupport::SetEnv or testsupport::UnsetEnv depending on whether a value was present. The settings tests also duplicate Changed() and ReadError(), which I'm moving into a shared settings test header. I'm putting the env guard next to SetEnv/UnsetEnv in the test support file as ScopedEnv. Instead of an optional I use a bool had_ plus a string, which keeps the header to plain std::string members. I also delete copying, because a copied guard would restore twice.

The edge case that matters is telling "unset" apart from "set to empty". The guard has to record presence from the getenv pointer, not from whether the string is empty. If it judged by emptiness, an empty variable would come back unset. The support file needs <cstdlib> for getenv. The callers switch to testsupport::ScopedEnv, and declaring two guards in one statement still works. A useful test sets a variable inside a scope, then checks afterwards that it is restored, and also that a variable that was unset before is unset again.